On the iPhone product detail page, opening the add-to-cart overlay or the hold choice should blur the whole page under the sheet. Today the box art, its ear mark, the status-bar cover and the banner stay sharp and sit on top of the blur. That breaks the effect and makes the sheet look broken. Only the sheet should stand above the blur.

Right now layoutPage and layoutEarMark call bringSubviewToFront on the root view for the box art, the status-bar cover, the banner and the ear mark. That keeps them above the scrolling content. But a layout pass can run while a sheet is open, for example as the blur finishes drawing in the background. When it does, these calls push the floating views above the blur view, which carries kBlurTag, and possibly above the sheet as well.

I'll put the raising in one helper that both places call. The helper looks up the blur with viewWithTag. If the blur is a direct subview of the root, the helper inserts the floating view just below the blur. Otherwise it brings the floating view to the front as before. Checking that the blur's superview is the root matters, because insertSubviewBelow needs a sibling to work. The order of calls stays the same, so the views keep their stacking relative to one another. I need a test for both sheets. After the blur has its image and layout has run, the last subview of the root should carry the sheet's tag and the one just behind it should be the blur.